The directory-listing routine IO_DIRECTORY catches only two specific exception types while it builds the list of names. Any other standard exception thrown there escapes instead of being reported. Every such failure should clear the list and report through the usual no-memory status path, so callers always get a status back.

Right now the try block in IO_DIRECTORY has two handlers. One catches std::bad_alloc and the other catches std::length_error. Both swap names with an empty vector to release its storage, then call no_memory("the list of names", ident, status). The two bodies are identical, so the split adds nothing. Any other std::exception thrown while names are collected or pushed, from string construction or the traversal callback, leaves the routine unhandled. The caller then never gets a status.

I'll merge the two into one handler for const std::exception&, with a comment saying the expected causes are bad_alloc or length_error when a vector grows past what it may hold. That needs <exception> included. Catching everything with catch (...) would also swallow non-standard throws that should probably propagate, so I'm not doing that. The status report still says "no memory" for any std::exception, which is a small loss of precision. A test should force an allocation failure during listing and confirm that names comes back empty and status carries the no-memory report.